Exporting the quarterly VAT return (modelo 303) is not possible yet: choosing it only raises "El modelo 303 aún no está disponible." Users need it to produce the fixed-width file for the tax agency. The file should be built from the selected company's issued and received invoice registers for the chosen period. Bad period or page values should be rejected before any work on the company database begins.

Right now Exporta303 ignores its context, parameters and progress report and just throws. The pieces to fill it in are now available. One loads totals per VAT rate and operation kind from an invoice register into a scratch table. The other writes the record layout from that table. What is missing is the orchestration. I want every check that depends only on the page to come first: the period code, the fiscal year derived from the parameters, and the output file name. After that comes the check that a company database is selected. That way a bad value fails before CreaAuxiliar303 touches the scratch table.

If the page leaves the company name empty, I fall back to ctx.Fila.Nombre on a copy of the parameters, and the caller's copy stays as it is. The load pass carries the period code and name, the non-deductible VAT flag and the company's decimals. I run the load twice, once for "FacturasEmitidas" tagged "E" and once for "FacturasRecibidas" tagged "R", and advance the report after each. That is why I start the report with two steps. Tests should pin three things: an invalid period throws with no scratch table created, a missing company throws, and an empty name is filled from the company row.